When a conic tool (the parabola by focus and directrix, the hyperbola, and others) has a parameter in the native panel that gives no figure, the last click is still taken as a finished figure. The parameter may be out of range, not above 0, or too large for finite coordinates. The hint already names the problem and nothing is drawn, but the tool resets to its first step, and the user has to pick all the points again after fixing the value. The click should be refused instead. The tool should stay at its last step with the earlier picks kept, so the user can correct the parameter and click again.

Today the conic tools notice a bad parameter during the preview. The hint names it, `previewFlags.resultReady` stays 0 and the picked line is only shown. Then the last click goes through anyway: `Click` returns true and nothing is committed, but `step` goes back to 0. The conic tests pin this down with `EXPECT_TRUE(Click(...))` in three places. The first is `ParabolaWithoutAnArcCommitsNoLine`. The second is `NoFigureWithoutADefinedConic`, which covers both picks without a conic and refused parameters. The third is `ParameterOutsideItsRangeIsNamed`. Dropping the user's picks because of a number in a side panel is the wrong answer. A refusal should keep the state, much as the setting panel keeps its values and the field marked when one is refused.

The approach is to let the preview record that a field refused the figure, so the mouse-down handling can turn the click into a refusal. On a refused click, `Click` returns false. Nothing that is marked ready is committed, no transform or cut is applied, the step and the tool stay as they are, and one alert names the field and its range. This should live in the shared mouse-down path and not in each conic tool. The rectangle count in the axis-range tool has the same problem and should get the same treatment.

Two cases need to be kept apart. The hint may name a bad field from the first pick on, and those earlier picks must still advance the step. Only the click that would finish the figure is refused. The preview therefore has to tell "only named" apart from "refused at this click". A separate case is a conic that is undefined because of where the points were picked, with no parameter involved (`c.parameter == nullptr`). That click still ends the figure, returning true and resetting the step to 0. Values at the ends of the range, and values at or below 1, still draw and still commit.

In this file, the tests should now pin the following. The parabola case expects `Click` to be false and `step` to stay 1. `NoFigureWithoutADefinedConic` expects the click's result to equal `c.parameter == nullptr`, and the step to be 0 or `last` accordingly. `ParameterOutsideItsRangeIsNamed` expects the click's result to equal `c.drawn`. In every case the number of arts stays unchanged when nothing is drawn. The comments above these tests need to say that the refused parameter keeps the last step and is named at the click. Elsewhere, the mouse-down tests should check the alert text, a count of one alert per click with or without Alt, and that an "only named" preview still advances the step.